The dense-phase benchmarks for the greedy pass and the critical neighbourhood each repeat the same setup. Each one reads tiles, transfers per tile and fan-out from the benchmark arguments, cuts the T1472 topology to the first tiles, generates a dense pending phase, builds the receive configuration, and skips with an error if that fails. The copies can drift apart, and adding another dense benchmark means copying the block a third time. I want one shared setup that every dense benchmark uses, with the same argument meaning, the same skip behaviour and the same timed work as today.

Right now BM_GreedyPassDense and BM_CriticalNeighbourhoodDense both start with the same lines. They cast state.range(0) to a uint16_t tile count, state.range(1) to a size_t per-tile count and state.range(2) to a uint32_t fan-out. They call first_tiles_topology, which returns Topology::t1472() when tiles is 1472 and otherwise resizes the physical ids and calls Topology::create(...).value(). Then they call testing::dense_pending_phase(topology, per_tile, fan_out, 1) and receive_configuration(transfers, tiles), and if the receive result fails they call state.SkipWithError with its message and return. Only range(3), the heap-or-not switch, is specific to each benchmark. This is plain duplication, and it will grow as more dense benchmarks are added.

I will put the shared part into one helper that takes the benchmark::State and returns everything the bodies need: the tile count, the cut topology, the transfers and the unwrapped receive configuration. Because the helper skips the benchmark itself, it returns std::optional, and the caller just returns on nullopt. I keep SkipWithError inside the helper so the error message path stays in one place. Other options would be to return the expected and make each caller report, or to pass the per-tile count and fan-out in as parameters. Those would push the error handling back into every benchmark, which is the duplication I am trying to remove. Reading state.range(0..2) inside the helper is fine because both benchmarks give those arguments the same meaning. range(3) stays in the callers since only they know what it selects.

The bundle is a small struct, DensePhase, holding tiles, topology, transfers and receive. Callers bind it with a structured binding on a const reference to *phase. That way the existing body code keeps reading tiles, topology and transfers, and receive becomes a plain value instead of something dereferenced with *receive. The calls to materialize_greedy_schedule_impl and testing::heap_greedy_pass need that one spelling change.

first_tiles_topology only has these two callers, so I fold it into the helper as an immediately invoked lambda. Both branches return a txu_exchange::Topology by value, so the deduced return type agrees. The struct's topology member has no initialiser in the declaration, so I still need to check that Topology is default constructible. If it is not, I will rely on aggregate initialisation, which I use anyway when building the return value. I move the topology, transfers and *receive into the struct so nothing large gets copied during setup. That matters little, since setup sits outside the timed loop, but it costs nothing.

Order of work within each benchmark changes slightly. Reading range(3) now happens before the setup, but it has no side effects, so timing and skip behaviour stay the same. The skip still happens before any iteration, with the same error message text. The file needs #include <optional>.

To check it, the benchmarks should still run for every registered argument tuple, including the 1472-tile case that takes the t1472 shortcut. Results, and the skip-with-error message when receive_configuration fails, should match what each benchmark produced before. Probably the simplest check is running the benchmark binary with a short min-time and confirming that no benchmark newly errors and that timings roughly match.